The profile benchmarks only time single-point evaluations: each iteration evaluates one point of a profile function, cycling over 64 points. Nothing measures the loop that the phase layer actually runs when it adds a constant-wavelength peak into a pattern across its whole window. Profile-level timings therefore do not tell us what a peak costs per pattern point in practice, symmetric or asymmetric. I want benchmarks for that window loop with a realistic pseudo-Voigt peak and window, reported as cost per point, so that work on the phase kernels can be measured directly.

The benchmark file currently covers the pseudo-Voigt profile evaluators (symmetric and asymmetric), the time-of-flight pseudo-Voigt near and far from its peak, and the complex exponential integral in its series and continued-fraction branches. Each of these evaluates one point per iteration over 64 points spread across the peak. That shows the cost of the maths, but not the cost of the phase layer's window routine. That routine builds a peak once with makeCwPeak and then runs addCwWindow over a contiguous slice of x, accumulating into y. Any per-peak setup, the index-range handling and the asymmetry path inside the loop all fall outside the existing benchmarks.

I will add one shared helper that takes the asymmetry value and two thin registered wrappers: one with asymmetry 0.0 and one with 0.05. The profile is a pseudo-Voigt with small U, V, W, LX and LY values, and the reflexion sits at 25.0. I pass 50.0 as makeCwPeak's last argument; I still need to check what that parameter means. The window spans ±40 FWHM, computed as 40 divided by peak.inverseFwhm, sampled every 0.01°, which matches what a pattern presents. The x grid and the zeroed y buffer are built outside the timed loop, so only addCwWindow over indices 0 to last is measured. DoNotOptimize on y keeps the accumulation from being discarded. y grows on every iteration, but that does not change the work done.

Raw per-iteration time depends on the window length. So I report a "points" counter and a "per_point" counter that uses kIsIterationInvariantRate with kInvert, which gives time per point. That makes the symmetric and asymmetric numbers comparable with each other. It also makes them comparable in spirit with the single-point profile benchmarks. The file header comment needs a sentence describing the new section, and the includes need vector and the window kernels header.